The reconstruction entry points accept only 8-bit images and mosaics, so 12-, 14- or 16-bit raw sensor data has to be truncated to 8 bits before it can be demosaiced, losing precision. I want the sampling, reconstruction and in-place reconstruction calls to work on 16-bit samples with a caller-given white level, with bounds and quality figures scaled to that level. A 16-bit view at white level 255 should reproduce the 8-bit results exactly. The working-memory query should also report correct figures for 16-bit data.

Today SampleMosaic, ReconstructFromMosaic and ReconstructInPlace take only 8-bit views, and the method's bounds are hard-wired to 255. The fused colour difference at a site with sample X is kept within X - 255 .. X, and each output channel is clamped to 0 .. 255. The views header is gaining 16-bit image and mosaic views that carry a white_level, and the quality and metrics headers are gaining 16-bit overloads. Reconstruction is the piece still missing. I am adding overloads rather than templating the public API, because callers pass plain views and the 8-bit signatures must stay as they are. Internally, the 8-bit path should probably become the W = 255 instance of a shared routine, which is what makes the bit-for-bit guarantee at white level 255 cheap to keep.

The rule is that every bound that is 255 becomes W. Mismatched white levels are an error that throws std::invalid_argument. For SampleMosaic the two views must share one level. For ReconstructFromMosaic output.white_level must equal mosaic.white_level, and the check must run before anything is written. ReconstructInPlace returns the figures ComputeQuality would give with peak image.white_level, so it has to go through the new 16-bit quality path. Samples above the white level must not make any call read or write out of bounds, but the values written in that case are left unspecified. I am stating that in the header.

The scratch buffers likely hold samples, so their size depends on the sample width. ReconstructionWorkingBytes gets a sample_bytes parameter that defaults to 1, so existing callers are unaffected, and it throws for any value other than 1 or 2. The implementation needs to be checked for buffers that are sized per byte. Tests should cover several things. A 16-bit copy of 8-bit data at W = 255 must give identical outputs and figures. At W = 4095 and W = 65535, outputs must stay in range. Mismatched white levels must throw and leave the output untouched. The working-bytes figure for 2-byte samples must match what the reconstruction actually allocates.